When a keyboard user tabs to the minimise or camera buttons in the main window, Enter does nothing; only Space presses them. Enter should work there as well. It must never answer a call or open a door, because a stray Return typed for another window could trigger those.

In CreateStateDisplay the main window's buttons are handed to a TFocusFrame, which shows where keyboard focus is. Pressing a QPushButton from the keyboard goes through Space by default. Enter only clicks a push button if it is autoDefault or default, and none of these buttons is set that way, so Enter on a focused button does nothing. I will turn on setAutoDefault for BtnMinimize and BtnCam1 through BtnCam4 only. I am not doing it for all the watched buttons, even though the Watch list invites that. BtnCall and BtnDoor1–4 act on the real world: a Return that lands in this window when it was meant for some other window must never pick up a call or release a lock. Space still works for those buttons.

One risk: an autoDefault button can become the window's default, and Enter in a dialog then presses it. That probably only matters inside dialogs, but it is worth checking. A test should give focus to a camera button, send Key_Return and expect a click. It should also confirm that Return on BtnCall and the door buttons produces no click.